The round report shows times in hundredths of a second, but not consistently. Most times are cut to the hundredth, while the halves comparison rounds, so 505 ms can show as 0.51 in one place and 0.50 in another. Worse, when a time is shown with its finding and typing parts, the parts often don't add up to the total: 329 ms appears as "0.32 (find 0.26 + type 0.05)". Every figure should be cut to the hundredth the same way, and any parts shown beside a total should sum exactly to it, so a pupil checking the arithmetic gets the shown total.

Today `seconds(ms)` in the report namespace passes `ms / 10` to `TimeText::secondsWithHundredths`, so positive times are cut. The halves comparison does something different: it uses `std::llround(mean / 10.0)`, which rounds. A first half of 505 ms therefore reads 0.51 there, while the same 505 ms anywhere else would read 0.50. The typical line formats total, finding and typing each on its own through `seconds`. With 329, 268 and 55 ms that gives 0.32, 0.26 and 0.05, and those don't add up. The pointed-number text in `columnText` and the copied table probably show the same mismatch, since they format parts the same way: finding 1415 and typing 55 read as 1.41 + 0.05 against a total of 1.47.

The cause is that two parts each cut on their own lose up to a hundredth between them. Rounding each part instead would not fix that, because rounded parts can still miss the rounded total. What works is to show the total and the finding cut as usual, and then derive the shown typing as the cut total minus the cut finding, in hundredths. That keeps every time cut the same way and makes the sum exact by construction. I'll put this in a small helper next to `seconds`, inside the anonymous namespace. It returns the three shown strings, so the typical line, `columnText` and the copied table all share it. For the halves, I'll cut both means through the same TimeText helper, work in hundredths, and format the difference from those hundredths. That drops the `* 10` round trip and the `<cmath>` include.

There is one edge to think about. The derived typing must never go negative. The typical finding is never above the typical time, because each number's finding is part of its own time, so cut(total) ≥ cut(finding). I'll note that in a comment beside the typical line. The halves means are doubles, so I cast them to `qint64` before cutting. That cast truncates, which agrees with the cut for positive values.

The test for halves turns into a table over whole `RoundFigures` values. That needs `Q_DECLARE_METATYPE(RoundFigures)`, and the check on the "后一半比前一半" label goes away, because the last line is no longer always the halves line. New rows pin down the cases. The pair 505 and 169.9 must read 0.50 and 0.16, with a difference of 0.34. The typical 329/268/55 must read "0.32 秒（找 0.26 + 打 0.06）".

A separate test pins the pointed column and the copied table. A column with bar {1415, 55} must say finding 1.41, typing 0.06, total 1.47. A round with numbers {300, 900} and {2315, 2370} must end its copied text with the row "2, 1.41, 0.06, 1.47" separated by tabs, so both outputs add up the same way as the typical line.